The virtual USB bus can pull a camera off with unplug, but there is no way to plug it back in. That leaves reconnect handling untested: recording or viewing code that waits for the same camera to return can't be exercised. I want a camera that was pulled out to come back on the same port with a new address, starting afresh, announced to udev with "add", and recognisable as the same camera by its serial. Cameras should also get distinct identity texts by default, with the USB serial following that text unless one is given.

Today the VirtualBus constructor does all the work of putting a camera on the bus inline for each slot. It assigns address i + 2 and defaults the serial to "VCAM" plus the index. It creates the sysfs device under the root hub with its attributes and udev properties including DEVNAME, writes the descriptors, makes the FIFO node, builds the UsbfsDevice bridge with the configuration callback, and attaches the ioctl handler. unplug marks the bridge unplugged, sends "remove" and removes the sysfs device, and nothing can bring the camera back. The destructor detaches the ioctl handler of each slot's devnode.

To add replug I first pull that per-camera setup out into one place that takes the slot, an address and whether to announce. Both the constructor and replug then use the same path instead of two copies drifting apart. That means keeping the hub syspath in the Impl, since the constructor only had it as a local. Announcing needs care. If I add a device with DEVNAME while the host is running, the host may pick it up before the descriptors and the node exist. So when announcing, I add the device without DEVNAME, write the descriptors, make the node, attach the bridge, and only then set DEVNAME and send a second "add" event. The initial cameras keep DEVNAME from the start, as now.

The old bridge can't just be destroyed on replug. The host may still hold the old node open, and its requests there should keep failing with ENODEV instead of hitting a detached handler. So I move the old UsbfsDevice into a retired list with its slot and devnode. A retired entry is detached and dropped in three cases: when the same camera is replugged again (only its latest previous bridge is kept), when its devnode is about to be reused by a new plug, or when the bus is destroyed. The destructor now has to detach retired nodes too.

Addresses run from 2 to 127, since 1 is the root hub's. They wrap and skip any address held by a slot whose bridge is still plugged. The counter starts just past the initial cameras so a replug really gets a new address. If every address is taken, I throw rather than hand out a duplicate. Reusing a retired camera's address is allowed, which is why plugging removes a retired entry with the same devnode. replug on a camera that is still plugged does nothing. Before plugging, it power-cycles the camera through Camera::power_cycle, which I still need to check behaves as a fresh start.

For identity, each camera gets its own id2 of the form VC followed by five digits from i + 1, unless its id2 already differs from the CameraConfig default. The serial defaults to that id2. The reconnect logic in record and view looks the camera up by serial, so the serial has to survive a replug, and it should match what the camera reports about itself. The header comment on serial and the declaration of replug change with this. The launcher probably gains an unplug/replug schedule that drives it.

Tests should pin down several things. After unplug and replug, the camera shows up at the same port with a different devnode and the same serial, and udev sees "add" with DEVNAME set. The old node still answers ENODEV, and replugging a camera that is already plugged leaves its address unchanged. Repeated replugs should wrap addresses without colliding with plugged cameras. Destroying the bus with retired bridges present must detach them cleanly.